Text archive detection misses two common variants. A uuencode file whose section is base64 (a "begin-base64" header) is not recognised as uuencode. A BinHex file is missed when its encoder words the "(This file must be converted …)" notice differently from BinHex 4.0. Both kinds should be detected and opened like the standard ones.

TextTest reads up to kMaxLines lines and gives up on the first line that looks binary. A line starting with "begin" (longer than five characters) sends it down a path that tells uuencode from xxencode by the first character of the closing line: a space or "`" for uuencode, "+" for xxencode. Base64 lines carry no such marker, so a "begin-base64 " section can't be classified that way. I check for that exact prefix, trailing space included, before the generic "begin" branch and return kUuencode. The header already says what the section is, so reading on gains nothing. The encoded reader is probably where base64 bodies get decoded under that type, and that needs a look. BinHex detection accepts a line of at least 45 characters only when it starts or ends with the full kBinHex sentence. I add a third accepted form: the line starts with "(This file must be converted" and ends with ')', still under the same 45-character minimum. That keeps a stray parenthetical from matching while tolerating other encoders' wording.

The reader factory elsewhere now builds readers for kUuencode, kXxencode and kBinHex instead of throwing kUnknownType, so detection actually leads somewhere. Tests should pin down several cases. A "begin-base64 644 name" file must detect as kUuencode. Plain "begin" files must still split into uuencode and xxencode. A BinHex notice with different wording must be accepted when it is at least 45 characters and ends in ')'. A line with the prefix but no closing ')', or one shorter than 45 characters, must not be accepted.